At program start, the main menu's first frame waits until every menu entry, the instructions view and their fonts are ready, so the window appears late. The intro (the animation, the fuse with its track, the skip box) should appear at once. The menu should finish after that frame. Tests should still get a complete menu immediately.

Right now the frm_anleitung constructor builds everything in one go: the menu entries in impactFont, the instructions view rtbAnleitung, then the intro widget swf1, the skip box, the track Label1, the fuse pct_lunte and Timer1. Because the entries need their fonts, the first frame also waits for fonts that are still loading beside the start. I'll split the construction into buildIntro and buildMenu. The constructor always calls buildIntro, and calls buildMenu only when ctx.menuAfterFirstFrame is off. Otherwise buildMenu runs from a new afterFirstFrame override, which Screen::settle now calls. buildMenu calls ctx.waitForFonts first. Tests leave the flag off and keep the whole menu at once.

Building the entries later has side effects. The intro was created after the menu before, so it stacked on top. Now the entries would land over it, and a raiseIntro helper has to put the intro back in front. The skip box's text uses the same fonts, so it moves into buildMenu. Whatever load() sets on the entries, the skip box and the instructions has to wait until they exist, so that part goes into loadMenu. load() probably runs before the first frame, which means load() and leave() must cope with null pointers. A test should show that the first frame has the intro but no entries, and that after settling the entries exist, sit beneath the intro and have their text.